The main view's input struct duplicates every book panel field, so render_main rebuilds the book panel input field by field, and callers pass one long positional list that is easy to misorder. Each book panel field should be declared once and passed straight through.

Today MainViewInput repeats all fourteen book panel fields alongside trades, show_chart and price_history. render_main copies them one by one into a BookPanelInput before calling render_book, and the frame builder and the tests fill MainViewInput positionally. If a field is added to the book panel, it has to be added in two structs, in that copy, and at every positional call site. Because several fields share types (the bools, the doubles), a misordered argument would still compile silently. I'll make MainViewInput hold a BookPanelInput as its first member, with trades, show_chart and price_history after it. render_main then forwards in.book_panel unchanged.

Since the struct holds references, it must be built in one expression, so callers switch to designated initializers. Then reading needs a {} default so it can be omitted. The frame builder and the book panel and main view tests need updating. The MainView test should still pin the 65-column split and the chart switch.